The graphics startup sequence installs the sync ring pool, rect startup, and the default pixmap and image classes. It does not install print startup, so printing is never brought up with the rest of graphics. The graphics startup rows should cover print as well.

Today vgraphicsInstallStartup registers four rows with vmoduleInstallStartup: _vsyncRingInitPool, vrectStartup, and lambdas that call vpixmapGetDefaultClass and vimageGetDefaultClass. The GraphicsStartup test walks the startup order, picks out rows with those four names, checks that each has a non-null fn, and expects exactly four. Nothing registers print. I could add a fifth vmoduleInstallStartup call inline. Instead I'll include fw/gui/print/print.h and call vprintInstallStartup(), so the print module owns its own registration, the same way graphics groups its rows.

The test still looks rows up by name. I'm betting vprintInstallStartup registers under the name "vprintGetDefaultClass". That needs confirming against the print module, because if it uses a different name or installs more than one row, the count breaks. I'll add that name to the test's list and raise the expected count to five. The test then pins down that print's row appears in the order with a non-null function next to the existing four.